The wire description of the card-adapter link lives in two places. The PC side keeps its own line masks in its link header, and the virtual adapter keeps private copies of the same lines, the command codes, the quarter and block-reply sizes and the open-port value. Nothing stops the two copies from drifting apart. A time-out is also reported in two ways: the link's lost state, and a separate count of receive time-outs that commands compare before and after a reply. I want one shared definition of the wire that both sides use, and a single way to tell that a reply was cut short.

Today CardLink declares LINE_VALUE, LINE_CLOCK, LINK_IDLE, STATUS_HANDSHAKE and STATUS_REPLY in its own header. The adapter defines PC_VALUE, PC_CLOCK, LINE_HIGH, BIT_INVERTED, NOTHING_ATTACHED, the CODE_ values and the size constants in an anonymous namespace. sendByte and receiveByte still write a literal 0x00 for the clock-low step. I plan to move all of this into a shared wire header that the link header includes. The adapter will then take LINE_CLOCK, LINE_VALUE, LINK_IDLE, OPEN_PORT_STATUS, QUARTER_SIZE, WRITE_QUARTER_OPERANDS and BLOCK_REPLY_SIZE from it. The adapter's driven lines become names for STATUS_HANDSHAKE and STATUS_REPLY, so both sides provably agree. The command helpers can then use isNeverWritten, BlockData and BlockDestination instead of their private block range and raw 512-byte spans.

The time-out reporting is redundant. giveUpReceive bumps m_receiveTimeouts and returns 0xFF, and writeQuarter and readBlock snapshot receiveTimeouts() around their replies. But linkLost() already turns true once any wait reaches its bound. While it stays lost, every later wait gives up at its first read, which also bumps the counter. So "the counter moved" and "the link is lost after the reply" say the same thing. If the link was already lost going in, the counter would move too, so a fresh failure is not missed either. I'll drop the counter and giveUpReceive. receiveByte will return OPEN_PORT_STATUS directly, and commands will check !link.linkLost(). Keeping the counter and dropping linkLost is the other option, but that would lose the cheap give-up-at-first-read behaviour. It would also leave callers guessing which signal to trust. The header comments need to say that a given-up byte's value means nothing and that linkLost is the one report.

I'm also removing the port() accessor. Anything that reached through CardLink to the PortIo, probably tests, needs a look before I delete it. The comments in writeQuarter and readBlock mention "all-ones". They should speak of what the byte reads as, so they don't lean on a specific value.

Tests should pin down three things. An acknowledgement or block reply that never arrives fails even when the open-port value happens to match the check. A normal write and read against the virtual adapter still succeed, which shows the shared constants line up on both ends. The lost state clears only after a resetLink that sees the adapter ready.